The sound curves and the level meter on the main window are not controls of their own, so a skin file cannot move them and nothing can be drawn on them. A skin file should place the curves. Its element 15 gives half the curves' height, so the area is twice that. The meter and the curves should show the skin's background picture.

Right now SetBuiltInSkinLayout gives kSkinCurves a built-in place of 10, 38, 290, 23 in its design table. A comment there notes that a skin file gives only half the curves' height. So the element's numbers mean different things depending on whether they come from the table or from a file. I will take the curves out of the built-in table and let them keep their design place when no skin file is read. The header gets a small helper that turns the curves element into a DisplayPlace: it keeps left, top and width, and doubles the height. Doing the doubling in one named function keeps the quirk in a single spot, so the caller does not have to remember it. The header now needs time_display.h for DisplayPlace. A file's sides are at most 4096, so doubling will not overflow.

Form2 also has to change. LoadSkin must report whether a file was read, and the curves should be placed only in that case. The background picture has to be handed to the sound displays as well. Mouse presses and file drops on the curves window should behave as they do on the other displays. The test should pin the default places of the curves (10, 38, 290, 23) and the meter (296, 38, 45, 22). It should check that a moved curves window ends up twice the element's height. It should also check that the top-left pixel of each window matches the skin picture at its spot.